This test file for the shader program does not match the formatting used in the rest of the codebase. One place has a space after the logical-not operator, and two small fake GL callbacks are written as single-line function bodies where the project style puts braces on their own lines. Bring the file in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass. In the test that checks each shader failure is reported once with its stage prefix, the check for a trailing newline writes `! result.out.empty()` with a space after the `!`. Other files in this pass drop that space, for example `!loaded` and `!CurrentContextIsRecentEnough()`. So I drop it here too. The fakes `FailLinkStatus` and `FailCompileStatus` in the anonymous namespace each have a one-statement body, `*value = 0;`, on a single line. Elsewhere in this pass some short member functions are collapsed onto one line, such as `GreyAt` and the empty `ScopedVBOBinding` constructor. Free functions, though, probably follow a rule that puts the brace on its own line, so I expand both fakes to that shape.

I leave everything else alone. The neighbouring `FakeProgramLog` already uses a multi-line body. The expectations, the globals `fakeLinkLog` and `fakeReportedLength`, and the log-cutting test after them stay exactly as they are. There is no edge case in behaviour, because nothing semantic moves. The existing tests are the check: they should still build and pass unchanged, and the formatter should report this file as clean.